A Matrix Market file whose size line announces a huge matrix makes the reader claim that memory before it reads a single entry. An array header of 16384 × 16384, or a symmetric coordinate header of that order read for a dense solve, commits about 2 GiB at once, even when nothing follows and the file is rejected anyway. Such a file should fail with the usual "only 0 of …" message at the end of the file, and memory should track the entries actually present, not the size line's claim. Readers should not be at the mercy of a bad header.

Right now `read_stored` trusts the size line as soon as it parses it. On the dense path it sets `m.rows` and `m.cols` and runs `m.v.assign(rows * cols, 0.0)` before the entry loop starts. The only guard is the `1ull << 28` element limit, which still lets 2^28 doubles, about 2 GiB, be zero-filled and touched. The array case also finds `expected` by walking every (i, j) pair in a double loop, so a hostile header costs time as well as memory before anything is read. The coordinate list path pushes as it goes, so it has no up-front allocation, but it also never sizes its vectors sensibly.

The fix is to stop building the dense matrix eagerly. I'll keep the entries as they arrive: array values go into a plain `values` vector in file order, and coordinate triples always go into `list`, whether or not the caller wants a list. Only after the loop, and after the existing check that `got` matches `expected`, do I allocate `m.v` and scatter into it through a small `set` lambda. That lambda keeps the old symmetric and skew mirroring. Array values are placed by the same column-major walk over the stored triangle. When the caller did not ask for the list, I clear `sm.list` once the dense matrix exists. The `1ull << 28` check now applies to every non-listed file, arrays included, and still comes right after the size line. That is fine because it allocates nothing.

I could simply `reserve(expected)` on the buffers, but that puts the attacker-sized allocation right back. Relying on bare `push_back` would work, but its capacity can overshoot the final count by up to double. So I'll write a `grow` helper that doubles capacity from a floor of 64 and caps each step at `expected`. A truthful file then ends with exactly the announced capacity, and a lying file only ever holds memory in proportion to what it contains. An entry beyond `expected` is an error. I believe the existing count check rejects it before it is stored, but I want to confirm that path.

The closed-form `expected` replaces the double loop: rows·cols for general, rows(rows+1)/2 for symmetric with the diagonal, rows(rows−1)/2 for skew without it. With unsigned arithmetic, rows = 0 in the skew case gives 0 times a wrapped value, which is still 0. Overflow is ruled out for arrays, because the dense-size check bounds rows·cols first.

There is a tradeoff. For a genuine dense file, peak memory while forming the matrix is now the buffered entries plus `m.v`, instead of `m.v` alone. That is bounded by the real data and released right after, and I accept it. I also need to check the code that mirrors symmetric list entries after the loop. If it runs for non-listed coordinate files too, the scatter must only walk the first `got` entries, which the loop bound already does, and the list is discarded afterwards anyway.

The test should feed headers with no entries: an array general 16384 × 16384 through `spd --dense`, a coordinate general file announcing 268435456 entries through `solve`, and a coordinate symmetric 16384-order file through `eig`. It should assert the rejection names line 2 and says "only 0 of". It should also assert the child's maximum resident set stays under 256 MiB. That means the test harness has to collect rusage through `wait4` instead of `waitpid`, and `run_result` needs a field to carry it.